The network and download tests, along with the helpers they share, mix naming styles. Some types follow the project's prefix rule (a C for classes, T for plain structs, E for enums, as in CWirel, CDownloader and TCase). Others do not: the misbehaving test server, its kind enum and pace struct, the temporary-directory and environment helpers, the local HTTP server, and the option and limit structs of the downloader and HTTP transfer. I want every one of these named to the rule, so the tests read consistently with the rest of the code. No behaviour should change.

In this test file, the local alias Server points at MisbehavingServer. Cases are described by an enum Client. The fixtures hold TempDir members. Calls use Server::Kind, Server::Pace and CDownloader::Limits. Sitting next to these are names that already follow the prefix rule: TCase, TStallCase, TCancelCase, CWirel and CDownloader. The mismatch is only in naming and has no effect on how the tests run. Still, a reader has to guess whether Pace is a class or a plain aggregate, and whether Client is a type or a variable.

The proper fix is to rename the types where they are defined, not to add aliases over them. The server class becomes CMisbehavingServer, with EKind and TPace nested inside it. The shared directory helper becomes CTempDir. CDownloader's limits become TLimits. Aliases would keep both spellings alive and leave the rule half applied. I keep the file-local alias Server because it is a short local handle, not a public name. I just point it at CMisbehavingServer. The file's own enum Client becomes EClient, which matches TCase and its client field.

Several things stay exactly as they are. The enumerators keep their k prefix: kWirel, kDownloader, kNavigator, kTricklingBody and the rest. Constants such as kLimitMs, kFloodPace and kSlowPace are untouched. The PrintTo overloads and the case name strings do not change either, so the generated test names are the same as before. The lambdas passed to the CancelAll instantiation need care. Their parameter must be const CTempDir& so that they still convert to the std::function held in TCancelCase. That member's signature changes in the same step. The Request function takes EClient and const CTempDir&.

This spreads well beyond this file. The server header has to rename the class, its constructors, its destructor and its deleted copy operations, and retype its kind_ and pace_ members. The downloader has to rename its limits struct. The HTTP transfer has to rename its options and outcome types. The other tests must follow along. That includes the client load test that builds a vector of servers, the HTTP and transfer tests, which also use the local HTTP server, and the skin and browser tests, which hold the directory and environment helpers. In the transfer test, the longer qualified names push a few TEndCase initialisers past the line limit, so those get rewrapped. Whether any other code uses these helpers or structs by their old names still needs a grep across the project. Any leftover use will only show up as a compile error.

I leave CHttpTransfer::CookieJar alone for now, since the transfer test still uses it under that name. It is worth a second look later, because it is a nested type without a prefix. Limiting this rename to the listed types keeps the change mechanical and easy to review.

As for testing, no new test is needed, because nothing observable changes. What matters is that every suite still compiles and passes as it did before. ConnectionEnds, DownloadStall, CancelAll, TransferEnds and the rest should keep their parameter names and expectations. The limits they set, such as totalMs and stallMs on the downloader and the transfer, stay at the same values. A clean build across all the test targets confirms that no old name is left behind.